The maze-line test that checks random lines against the grammar is slow and heavier than it needs to be. It builds 80 extra sessions in a temporary home directory, and the batch test further down already generates and checks a hundred saved lines. The goal is to keep the two fixed one-room expectations in a small, cheap test that needs no home directory. The "every kind of part gets used" guarantee should still be covered, but by the existing hundred-map batch test and not by a separate loop.

Right now RandomLinesObeyTheGrammarAndUseEveryPart does two jobs. First it pins two one-room lines, "31719" and "22826", produced with seed "7" and different start, end and direction arguments. Then it runs 80 more sessions with seeds `seed * 13`, each with a length of `1 + (seed * 7) % 45` and varied start, end and direction. It runs each line through LineFault and tallies the CodeGroup of every two-character code, so it can assert that OneWay, Turn, ThreeWay, Cross and Alley each appear at least once. All of this needs a TempDir. HundredSavedLinesAllObeyTheGrammar already calls Make100Maps, reads back every saved line, walks its codes with FindCode and checks each line with LineFault. The grammar check in the random loop is therefore mostly repeated work.

I plan to cut the first test down to the two fixed expectations and rename it OneRoomLinesStartFacingTheirWay, since that is what those asserts really show. The two sessions take an empty path (`{}`) instead of a temp home. I'm assuming TestSession accepts a default path and doesn't need a real folder just to generate a line. That probably holds because GetGoodLine only makes a string, but it needs a quick check. I'm not keeping a smaller random loop, because the batch test already covers varied lengths and direction values on real output.

The part-coverage check moves into the batch test. That test's inner loop already computes `g` for every code, so a `std::map<CodeGroup, int> parts` declared next to `distinct` and bumped with `++parts[g]` costs almost nothing. After the loop I assert that all five groups show up. GameEnd and LevelEnd are left out of that list on purpose, since only some lines end with them and the loop already tracks them through `end`. One edge case is that all hundred maps could in theory miss a group. With a hundred lines of up to 50 rooms that seems very unlikely, and the test also expects more than 90 distinct lines, which points to enough variety.

What the tests should pin down: the two exact one-room strings stay as regression anchors for the seed, and the batch test now fails if any of the five part groups never appears across the hundred saved maps. The failure message says "every part is used" instead of printing a bare group number.